The window's communication light is meant to tell the user what the link is doing. While the device is polled, it should blink light green on steps 0, 1 and 3 and dark green on steps 2 and 4. During a configuration read it should stay yellow, and during a write it should stay red, from the moment the transfer starts until it ends. No test holds the window to this today, so a broken blink or a wrong transfer colour could ship unnoticed. A stopped transfer should also leave the window ready for reading and writing again, with no dialog shown.

The window test suite covers the yellow light while firmware goes down, but nothing covers the ordinary poll blink or the colours of a configuration read or write. The window paints `ComLed` from the link's `polled` and `progress` signals. To check the colour the user sees, I read the palette's `QPalette::Window` colour right after the window's slot has run. I connect my own lambdas after the window is built and connected. Qt calls slots in connection order, so the light has already been painted when mine runs. That avoids timers or guessing when the repaint happens.

For the blink, I collect at least five `polled` emissions within a generous wait and check each step against its colour. Dark green, 0x40FF40, belongs to steps 2 and 4. Light green, 0xC0FFC0, belongs to the others. `SCOPED_TRACE(step)` names the step that fails. For the transfers, I run one loop over a read case and a write case, so both share the same checks. I check the colour right after `ReadDeviceImage(5)` or `WriteDeviceImage(DeviceImage{}, 5)` returns true, because the light must change at once and not only on the first block. Then I record the colour on three `progress` signals and request a stop on the third, which keeps the test short. Each transfer must finish with its own Stopped code. Afterwards the read/write controls must come back, and no dialog may have been shown.

Stopping mid-transfer depends on the link reacting to the stop promptly. The link should probably act on a stop while it waits for a quiet line, not only between blocks. Alongside this, the link is getting a limit on how long it waits for quiet before a block or before the commit. After all tries of a block would have run out, that wait counts as no reply, and a stop ends it at once. The fake controller needs a way to put chatter on the line for the link tests that cover this. The window test itself depends only on the stop being honoured.

The edge case to watch is the `progress` connection that calls `requestStop`. I disconnect it after each case so it does not fire during the next transfer. The `colours` vector also lives only inside the loop iteration.